The project does civil-date arithmetic in several separate places, and each does it its own way. The time-zone code has a private set of day-count helpers. The astro date code carries its own days-from-civil, civil-from-days and floor-division routines. The year calendar computes leap years and weekdays with hand-written century formulas. Date validation keeps its own month-length table. These copies can drift apart, and the calendar math is only trustworthy if every caller agrees on it. I want a single shared civil-date unit that the astro and zone code both use, with no change in behaviour.

In this file, the POSIX TZ rule logic gets all of its calendar math from the zone-private `zone_days` helpers. `TransitionDay` uses them to find January 1 of a year, to add the Julian no-leap leap-day adjustment when `rule.day >= 60`, and to find the first weekday of a month. It then clamps week 5 back inside the month using `DaysInMonth`. `PosixRuleOffsetAt` uses them to derive the year from `FloorDiv(utcSeconds + standardOffsetSeconds, 86400)`. The same arithmetic also exists in the astro date module, with its own `FloorDiv`, `DaysFromCivil` and `CivilFromDays`. `ComputeYearCalendar` and `IsValidCivilDate` each carry yet another version. The zone code has no reason to own a private copy, so I am moving everything onto one shared unit under astro and pointing every caller at it.

The obvious alternative is to keep `zone_days` and have astro include it. That would leave astro depending on a header that lives under zones. The helpers are general calendar math, so they belong with the lower-level date code. For this file the work is mechanical: switch the include to `astro/civil_days.h` and rename the namespace to `civil`. The function names and signatures have to stay the same, so `IsLeapYear`, `DaysFromCivil`, `WeekdayOfDays`, `DaysInMonth`, `YearOfDays` and `FloorDiv` must exist there with identical semantics. One point matters most: `FloorDiv` must round toward minus infinity for negative seconds. The astro header shows it doing so, since FloorDiv(-1, 1440) = -1. `WeekdayOfDays` must also keep whatever numbering the zone helper used, because `rule.weekday` relies on it. I will check that.

The other callers move the same way. The zone file, the noon-offset code and the event-clock code switch the include and the namespace. The astro date header wraps the shared routines as constexpr adapters and takes `FloorDiv` with a using-declaration. `ComputeYearCalendar` now derives `w` from the weekday of January 1. Tests should pin US-style second-Sunday-in-March and last-Sunday (week 5) transitions, a Julian day 60 in leap and non-leap years, instants before 1970, and round-trips of `CivilFromDays` against `DaysFromCivil`.